Reading a field out of a query-style string works, but it decodes one character at a time and grows the output as it goes, which is slow for long values. Finding where a value sits is also tied to decoding it, so nothing can get at the raw, still-encoded text of a field without copying the scanning rules. I want locating a value and decoding it kept apart, and plain runs of text copied in bulk. What every caller of GetFieldValue gets back must stay exactly the same, including odd input such as cut-off escapes, embedded NULs and unterminated quotes.

Today GetFieldValue finds the name case-insensitively and starts just past it. In Quoted mode, if the next character is a single or double quote, it uses that quote as the end mark. Otherwise the end mark is '&'. It then walks forward one character at a time until it meets the end mark, a NUL or the end of the data. On '%' it takes a window of up to two characters, decodes it with HexValue modulo 256 and skips 1 plus the window size. On '+' it pushes a space, and any other character is pushed as-is. This means an end mark or NUL inside an escape window does not stop the value, and a '%' at the very end gives an empty window. Every character is a separate push_back, and nothing reserves space first.

I'll split this into two steps. The first returns the encoded span as a string_view, or nothing when the name is empty or not found. The second appends the decoded form of a span to a string. The boundary scan has to keep the escape rule exactly: a '%' consumes up to two following characters, capped at what is left. That way the span ends where the old loop stopped, and the decoder sees the same escape windows when it takes substr(pos + 1, 2) of the span. I considered keeping the single loop and only adding a reserve. That would not let anything get the raw span, and it would not copy text runs in bulk, so the split is worth it.

The decoder can reserve the span's length up front, because decoding never makes the text longer: an escape of up to three characters becomes one, and '+' becomes one. Between escapes and '+' signs it scans to the next special character and appends that run in one call. GetFieldValue still clears value first and returns false when the field is missing.

Tests should compare results against the current behaviour. They should cover an escape whose window contains '&', a quote or a NUL; a trailing '%' and a '%' followed by one character; '+' becoming a space; a missing closing quote, which runs to the end of the data; an empty name; and a case-insensitive match. Other callers that want the raw value still need a look, to see whether they should use the new span lookup.